Several Qt test files each define their own copies of the same helpers, one converting twips to pixels and one flushing deferred deletes of closed windows. The duplicates can drift apart. The tests should instead share one definition of each helper, with unchanged behaviour.

This test file defines twipsToPixels, which rounds twips × 96 / 1440 with std::lround and casts the result to int. It also defines destroyClosedWindows, which sends posted DeferredDelete events so closed windows are actually destroyed. The FrmPic test file holds the same two definitions word for word, and other Qt tests probably do too. That copying is the problem. A fix to the rounding or to the flush in one file would leave the others silently different. I'll move both helpers into a shared support header in a qtest namespace, next to qt_test_main.h. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay the same.

I'm keeping openEvaluationWindows and openManagers local, since each counts a different window type and they aren't true duplicates. The shared header has to include what the helpers need, namely the cmath header for std::lround and QCoreApplication/QEvent. It must also avoid ODR clashes, probably by marking the functions inline. No new test is needed. What matters is that the existing window-count and pixel-size assertions keep passing unchanged.